When a player presses Alt+Enter on an X server that has no window manager, the window system leaves the window as it was and does not grant full screen. The game goes on as if it were full screen anyway. It draws the frame for the whole screen into a window that shows only the top-left part of it, and the pointer no longer lines up with what is on screen. The game should notice the refusal and keep running in its window with the whole picture visible, so the pointer still reaches controls such as Quit. It should log that full screen was not granted. A later Alt+Enter should ask for full screen again.

Right now the game takes the full-screen request as granted. The window itself stays at its windowed size, but the game lays out and draws for the desktop size, and it maps pointer coordinates against that picture. The player sees only a corner of the frame and cannot point at most of the menu. The cause is that the game trusts its own request instead of asking the window system what it did. The display output needs a way to report whether the window really covers the screen, which I expect to call IsFullScreen. The SDL output test should check that it reads true after a granted full-screen open and false after a windowed one.

I would rather not treat a refusal as an error or show the player a message. The window they are looking at is usable, so a notice would only get in the way. I also don't want to remember the refusal and stop asking. A later Alt+Enter, or a session where a window manager is running, may be granted. So the display setup should fall back to windowed geometry and write a log line ("display: full screen was not granted"), and leave the next request free to try again. In the engine test, SetFullScreen still returns true, IsFullScreen stays false after two attempts, the size stays 800×600, the pointer maps one to one at 799,599, and the screen shows no messages.

For the process-level check I'm adding a test that runs a shell script under xvfb-run. It needs xdotool and skips when either tool is missing. The script presses Alt+Enter and then clicks Quit where the windowed picture puts it. The test expects exit status 0. On failure the script's code tells which step failed, and the game's own exit code appears offset by 100. The test also expects no sanitizer report, the not-granted log line, and the engine's shutdown-done line, which proves the click reached Quit and the game shut down in order.